On the HZL3 page, with polling on, pressing Reset errors lets the page's periodic reads slip in between the reset's write of zeros and its re-read of the error counters. Those polls should instead hold off until the reset's re-read is done and then carry on.

Today the test PollingGoesOnDuringTheResetWait accepts this sequence: the write to 11 with 20 zeros, then three polled reads of 4000/100, then the re-read of 0/41. So the page's timer keeps firing during the five-second wait and talks on the line in the middle of what should be one operation. The other work going on in the app, where events run inside a transaction and the user's commands are refused, points the same way. A poll that lands inside the reset is something else running while the reset holds the line. The reset should end before a poll goes out, and the poll should not be dropped for good.

I rename the test to PollingWaitsForTheResetsReread. It should require that, right after the click, exactly two requests exist: the write and then the re-read. Then, after about 1.5 seconds more of the loop, the most recent request is the normal 4000/100 poll, which proves polling comes back. The prompts should stay empty. How the page itself holds its timer back during the reset still needs a look in its code.